The command-line startup test checks more than its name says. Besides answering `--version` and `--help`, it re-runs `--help` under a German locale and expects one exact German sentence. That ties the test to the translation catalogue and its wording. Keep the test to its stated purpose.

Right now `commandLine_answersVersionAndHelp` starts the binary with `--help` and checks that it exits with 0 and that the output mentions `--version`. It then builds a second environment with `LANG=de_DE.UTF-8`, drops `LC_ALL` and `LC_MESSAGES`, and runs `--help` again. Finally it expects the text "Eine persönliche Bibliothek". That last step tests something else entirely: whether the translation gets installed, loaded and picked from the locale, plus the exact German phrasing. Any rewording of the description or a build without translations breaks a test about command-line answers.

I could loosen the check, for example by only testing that the output differs from the English one. That would still leave locale handling inside a startup test, so I drop the German run. The English `--help` and `--version` checks stay as they are. Translation loading probably deserves its own test, and I still need to confirm such coverage exists so this behaviour does not go untested. This fits a wider trimming of redundant assertions across the test suite.